Two test helpers look for a service's helper child in the same way. sweepChildOf finds the child with libmtp loaded, and iosChildOf finds the one started with "--ios-probe". Each keeps its own copy of the same loop that polls /proc until a deadline. Any fix to how /proc entries are parsed has to be made twice. The lookup should live in one place that both tests share, and it should keep each test's current behaviour.

Today sweepChildOf walks /proc every 10ms until a 5s deadline. It skips names that are not all digits. It reads each stat line and takes the state and ppid from the text after the last ')', because the command name inside the parentheses may contain blanks. For a child of `parent`, it then reads `maps` and looks for "libmtp.so.9". iosChildOf has the same loop with a 10s deadline and checks `cmdline` for "--ios-probe" followed by a NUL. The two differ only in which /proc file they read, what they look for in it, and how long they wait. So I will move the loop into the shared test support code, next to runProgram, as tavtest::childOf(parent, matches, within). Each caller passes a predicate over the process's /proc folder. I will also add procText, which reads a whole /proc file and returns an empty string when it cannot be read. A predicate is more flexible than a fixed file name plus needle, and each test keeps its own check and its own timeout.

Both functions still return -1 when no match appears in time. childOf uses int rather than pid_t, and the callers convert that back to pid_t. The predicate now runs only after the ppid matches, as the old code did, so other processes' maps are never read. The comment about the parenthesised name goes into the shared code. The Process header needs <filesystem> and <functional>, and its source file needs <sstream>. Both test files include support/Process.h. The existing tests that kill the parent and expect the child to vanish already cover this behaviour.